Files whose names are not valid UTF-8 cannot be opened by handing the app a file:// URL. A Latin-1 name such as "caf%E9 cr%E8me.jpg" is treated like an undecodable URL and ignored. No open event is emitted, and the previously pending file stays in place. Such names are legal on disk and do appear on real systems, so the app should open them. The open event should carry the name in a form that JSON can hold, and the pending file should keep the exact bytes on disk. URLs that cannot name a file, such as one containing %00, should still change nothing.

The URL decoder currently refuses any result that is not UTF-8. That is why "/tmp/%FF.jpg" decodes to nullopt and is grouped with "%00" as undecodable. The rejection probably exists because the decoded path goes out in a JSON event, and JSON text cannot carry stray bytes. But that concern belongs to the channel, not to decoding. A path on disk is just bytes. So I want the decoder to return the raw bytes ("/tmp/\xFF.jpg"), and it should keep refusing only what no path can contain. A NUL byte ("%00") stays a failure. The literal cases keep their current results: a bad escape like "%zz", a truncated "%4", and a trailing "%".

Once decoding is lossless, the event side needs a JSON-safe form. The other files add a channel-path conversion that leaves UTF-8 paths as they are and writes any other path as a file:// URI with percent escapes. The router and the fs service already answer in that form, and this handover should use the same form rather than invent its own escaping or substitute replacement characters. So the open handler stores the raw bytes as the pending file and emits the converted form. For "file:///tmp/caf%E9%20cr%E8me.jpg" the emitted string is that URI, with the space as %20, and get_pending_file returns "/tmp/caf\xE9 cr\xE8me.jpg". The existing test of URLs that change nothing needs a real failure case, so it switches from %FF to %00. Schemes other than lowercase file://, and the bare "file:/", still leave the kept file and emit nothing.

The tests should pin down three things. Decoding %FF yields the byte itself. %00 still yields nullopt. A Latin-1 URL produces exactly one emitted event in URI form and a pending file whose bytes match the name on disk, so a round trip through the page leads back to the same file.